The text fields in the main window count their limits in UTF-8 bytes and accept any character. The device, however, stores these texts in its own code page (Windows-1252). Today a name like "Jürgen" can be refused near the limit because of UTF-8 width, while a character the device cannot store, such as "Ł", is taken and then mangled on save. Fields should take only characters the device can store, count each as one stored byte, and say briefly why input was refused.

Separately, Enter in a field currently presses Add... or Remove, which is surprising. It should do nothing there, and on a list row it should show that row's details.

Today setUpControls sends EM_LIMITTEXT for each template row with a textLimit above zero. After that, onEditChanged enforces the limit itself. It measures the text in UTF-8 bytes, finds the inserted span by matching the common head and tail against acceptedText_, and keeps whole characters of that span while they fit under the ceiling. The ceiling is the row's limit or, if larger, the byte size of the loaded text. The shared logic reads texts back through displayText and trims at 255 bytes on a UTF-8 boundary. So the whole window treats stored text as UTF-8, but the device stores a single-byte code page. "ü" costs two bytes here where it should cost one, and a character outside the code page is accepted and then stored wrongly.

The rule of what a field may hold belongs in the platform-neutral window logic, not in each toolkit. The Qt side is moving to a validator that asks the logic too. So onEditChanged should only convert to UTF-8 and hand the accepted and current texts to logic_.onFieldEdit, which returns the fitted text and a caret as a byte offset into it. When the result differs from what the edit shows, I write it back. A new fittingEdit_ flag keeps that write from re-entering the fitting path. I then place the caret by converting the UTF-8 prefix up to fitted.caret back to wide characters and using its length, since the edit counts in UTF-16 units. Program writes still take the text as accepted and notify onEdited, and an edit that leaves nothing new returns early.

I could keep the native EM_LIMITTEXT as a cheap first guard, but it counts characters and cuts a paste at the edit's own limit. That cut happens before the unstorable characters are dropped. Pasting "x\u0141y\u00e9z" three short of the limit would then lose storable characters that should have fit. So the native limit goes, and the logic alone decides.

For refusals I need a way for the logic to tell the user. refuseInput beeps and, when there is a notice and a control, shows an EM_SHOWBALLOONTIP with no title and no icon. Whether the logic calls this through the controls interface still needs checking against the header. The shared code also changes: readBack encodes with encodeDeviceText and kDropUnstorable and truncates at 255 stored bytes, and loading uses decodeDeviceText.

For Enter, the template gives Add... and Remove the default-button style, so IsDialogMessageW presses one of them from anywhere. In preTranslate, after accelerators, a WM_KEYDOWN of VK_RETURN goes to onEnter first. onEnter only handles direct children of window_. On CaList or ClientList it calls logic_.onListDetailsRequested. On AuthProtocol or InnerAuthProtocol it swallows the key only when the drop-down is closed, so an open list still commits its choice. In edits and on the client check box it swallows the key. Anything else, notably a focused button, falls through to the dialog manager so it is still pressed.

Tests should pin down several cases. Typing "Jürgen" stores "J\xFC..." while the control still shows the character. Typing "Ł" leaves both the control and the profile unchanged. At one byte below the limit, "ébc" keeps only "é". A paste keeps storable characters up to the limit. A loaded text over the limit may shrink but not grow. For Enter: in ProfileName, Username and AuthProtocol it leaves the list and Remove alone even with a selected CA row, and Enter on the row shows its details.